One-line form field appearances ignore the field's justification setting. Centred or right-justified text fields, list boxes and combo boxes all draw their value against the left margin. Comb text fields draw their value as one run instead of one character per cell. The appearance states other than the normal one should place a one-line value as the field asks: left, centred or right between the box's margins. A comb field should centre each character in its own cell. Without this, generated appearances do not match the field's settings, and other viewers show the value differently.

Today every one-line value starts at a fixed spot. PageTextFieldContent's non-normal states draw at Pair(2, y), and its normal state at 2 and h - size - 2. TextFieldContent's non-normal states draw at 2 and h - size - 2. PageChoiceContent and ComboBoxContent both use a fixed "1 0 0 1 4 4.59 Tm". The cause is that TqzStateStyle carries only colours, font tag, size and colour. It holds nothing about justification, comb cells or the font to measure with, so the builders cannot place anything. The first step is to widen the style with the platform font, the justification and a comb cell count. StyleOf then fills these from the field.

StyleOf currently receives only the object whose colours it takes. For a radio item that is the item, not the field, and justification and the comb flag belong to the field. So StyleOf needs the field as a separate argument, and all of its callers need updating. I set CombCells only for a text field that is comb, not multiline and not a password field, clamping GetMaxLength to at least 0. The appearance code treats 0 as a plain field.

To place a value I need its drawn width in points. The text is drawn at three quarters of the field font size. I copy the style's font, set its Size to the rounded held size times 0.75, measure with TextSize, and convert pixels to points with kPointsPerPixel. A shared helper takes the left and right margins and returns the start x. Centred gives (left + right - width) / 2, right-justified gives right - width, and left-justified gives left. Text fields use margins 2 and w - 2. The choice and combo boxes use 4 and w - 4, keeping their 4.59 baseline. A centred or right-justified value wider than the box gives a start left of the margin. The existing clip rectangle handles that, so I add no clamping.

For comb fields I draw each character with its own Td. Td is relative to the previous line start, so the first character uses its absolute position and each later one uses the difference from the last. Each character starts at cell * i plus half the cell's slack, with the cell being w divided by CombCells. I considered character spacing with Tc. It cannot centre characters of different widths, so per-character Td is the straightforward route. The comb path splits by byte and ignores the justified x. If the value is empty or there are no cells, the helper falls back to one plain Td/Tj. Comb cells begin at 0 rather than the 2-point margin, so the whole box width is divided. Characters past the last cell still get positions beyond w and are clipped.

Only the non-normal states of text fields change. PageTextFieldContent's normal state keeps its fixed 2 offset. TextFieldContent's normal state still goes through the multiline TD path with InsertLineBreakByWidth. That path should probably get the same treatment later, but it is a separate change.

A test should use a fixed text measurer so widths are predictable. With a 12-point field drawn at 9 points, "abcd" measures 13.5 points. On a 100 by 20 box the text field should give x = 2, 43.25 and 84.5 for left, centred and right, and the choice box should give 4, 43.25 and 82.5. A centred four-cell comb should emit "11 5 Td (a) Tj" followed by "25 0 Td" steps for b, c and d.